When drain on SIGTERM is enabled, a SIGTERM that arrives right after the proxy starts relaying clients can end the process without draining them. Any SIGTERM sent once clients can be relayed should drain the open relays within the configured limit, not kill them.

Right now drain_on_sigterm builds its own signal_set for SIGTERM inside the coroutine, from the current executor. run_server spawns that coroutine only after start_proxy has returned and the data path is already relaying. The handler therefore exists only once the spawned coroutine actually runs. A SIGTERM landing in that gap probably gets the default action and kills the process, dropping live relays. The fix is to create the signal_set in run_server before start_proxy, when drain_timeout is set, and pass it in by reference. This matches how the SIGUSR2 set is already handed to upgrade_on_sigusr2. Spawning the drain coroutine earlier would not work, because it needs the DataPath that start_proxy returns.

The set lives in an optional in run_server, so it outlives the coroutine. The clear() after the first wait still makes a second SIGTERM end the process at once. The header declaration and its comment need to change as well. A test should send SIGTERM immediately after the proxy starts and check that open relays drain and the exit status is 0.